When the caller already holds so many open files that a group's files cannot all be open at once under the limit, the program should still convert every project. This must hold whether a project's own read or its replacement runs short of files.

The safety test ConvertsEveryProjectWithinTheMachinesLimits runs the program under several machine limits. One case has a low limit on open files with some of them taken by the caller. It passes 40 in the fourth field, which is probably the count held by the caller against a limit of 64. I suspect 40 leaves enough room that every group's files fit, however soon the groups before it end, so the case never reaches the point where a read or a replacement fails to get a file. The handling in the conversion code for running out of files needs a look, and probably a fix, so that such a project still completes.

I am replacing the single case with two neighbouring values, 47 and 48. With one of them a project's read is the first step to run out of files. With the next it is that project's replacement. One value alone would cover only one of these paths. I also extend the comment so it says why both numbers are there. The other cases stay as they are.